The "hash one whole message with SHA-1" routine is written out three times: in the batched hashing code, in its fuzz harness and in its unit tests. The tests then check the batched code against a copy of the same helper. CSHA1 should itself offer a one-shot digest of a whole message, so every caller uses a single definition.

Today the streaming file has a local hashOne that fills a caller's digest through an out-parameter. sha1Stream falls back to it in its one-by-one loop, declaring a CSHA1::Digest and then passing it to done. The fuzzer and the test file each carry their own anonymous-namespace digestOf with the same body: update, final, then return digest(). These are three copies of one idea. I will add a static CSHA1::digestOf(std::string_view) next to hex in the class, returning digest_ directly, with a comment that it uses the automatic engine. A single return value fits the call sites better than the out-parameter form.

Then the local helpers go away. sha1Stream passes CSHA1::digestOf(message->bytes) straight into done. The fuzzer and tests call CSHA1::digestOf, and the header needs <string_view>. Behaviour should not change, so the existing tests that compare each batched digest with the digest of its message alone should still pass. An empty message is probably worth one explicit check against the known SHA-1 of the empty string.